The code that checks whether a table can be written has its own small class to save and restore the engine context's share mode, read-only flag and open-error reporting. It also opens the table with a bare 0x400 flag. Other places in the database layer each keep their own copy of this save-and-restore work and their own hex open flags. The copies drift apart in which settings they keep, and the numbers say nothing to a reader. I want one shared way to put the context's settings back on every way out, and open flags written by name, with no change in behaviour.

Right now `DBDatabase::CheckTableWritable` builds a `CheckSettings`. Its constructor saves `shareMode`, `readOnly` and `reportOpenErrors`, then sets them to exclusive, writable and reporting. Its destructor puts the three back, so every early `return false` after `fileWritable` still leaves the context as it found it. The whole-table path then opens `DBTableFields` with `kOpenNoIndex`, a local `0x400` commented as "without the production index".

The table-open code has a near copy, `SavedSettings`, which covers six fields. Other callers save and restore one to three fields by hand around a single engine call. So the same idea is written several times with different field lists. I'm replacing all of them with one scope guard, `EngineSettings`, that only snapshots and restores. Each caller then sets the values it needs right after building the guard. I could instead let `CheckSettings` take the values to apply, but a guard that only saves is one type that fits every call site: this check, the open sequence, index creation, create-like, and the quiet bookmark read. It also makes a nested quiet block inside a longer open trivial.

Things to confirm first:
- The shared guard must save at least `shareMode`, `readOnly` and `reportOpenErrors`, with field types that still match the context.
- The guard has to be built before the three assignments, or it would snapshot my own changes.
- `dbtable::kNoIndex` needs to be exactly `0x400`; otherwise the check would start opening the production index.

The other files that lose their `kOpenNoIndex` copies need the same substitution. A test should check two things. First, after `CheckTableWritable` returns, on both the index-failure path and the whole-table path, the context's share mode, read-only flag and open-error reporting equal what they were before the call. Second, `dbtable::kNoIndex` equals `0x400`.